The IO kernel test files do not follow the project's formatting style. Their include blocks are not in sorted order, with "layout/kernel_id.h" ahead of "kernels/..." and the "support/..." headers in the middle of the "rux/..." group. Several lines are longer than the column limit, and the row macros and case tables are laid out by hand. Running the formatter on these files would rewrite them, so any real edit later would bring along a lot of unrelated noise. I want these test files to be exactly what the formatter produces, with no change in behaviour, so that future diffs stay small and easy to review.

These test files build expected word vectors and run each kernel through io_test::run or io_test::run_with. The code works, but the text does not match what the formatter would output. In each file the include block lists "layout/kernel_id.h" before "kernels/io/..." and puts the "support/..." headers between other project headers. The formatter sorts these alphabetically within the block. In the stream kernels file, "kernels/io/stream_kernels.h" sits as its own leading block above gtest. That looks like the related-header convention, but the formatter will move it into the sorted project group. I will accept that rather than fight the tool. It changes include order among project headers and moves this header below the system headers, and each header should be self-contained anyway. Whether they all are still needs a check at build time.

The rest is about line length and wrapping. In the espa test, the range-for in espa_words is long, so its body moves onto its own line. The io_test::run calls in EspaPsaH and the convert16sto8u check in ShiftKernels break after the "=" or after the template argument list. The check_yuv_kernel template header splits so that the Compute parameter gets its own line. The pointer range-for in FixedEspa wraps its initializer list onto the next line. None of these change any tokens, only whitespace.

The ROW macros need the most care. Because their bodies are brace initializers, the formatter parses them oddly. It writes "&io_test::run < jeb_rux_isp_##k##_t, ..." with spaces around "<", as if it were a comparison, and in PixelPrecisionAdapters it pushes "#k" to column zero inside a backslash-continued brace block. It looks strange, but it is only whitespace in a macro definition. The preprocessor still sees the same tokens, so the template-id is unchanged. I could hand-tune these lines or put format-off guards around them. I would rather keep the files identical to plain formatter output, so that the next run is a no-op and nobody has to remember special regions.

Case tables get reflowed as well. The FixedEspa ROW list realigns its columns. In the sibling files, the long PixelCrop cases break into one field per line, and the Packer cases drop the hand-packed three-per-line layout in favour of one per line. The cvt setting table re-aligns its trailing comments. These tables mix many scalars with nested braces, so the formatter's bin-packing gives these shapes. I will not add trailing-comma tricks to keep the old layout. The goal is simply what the tool produces.

Several sibling test files need the same treatment in the same change: the crop/pack, padding/packer and stream kernel tests. Otherwise the tree stays half-formatted. Beyond what the tool outputs, I will not rename or restructure anything. The case values, expected vectors and SCOPED_TRACE names must stay byte-for-byte the same, apart from where the lines wrap.

No new test is needed, because behaviour must not change. The existing suites are the check: FixedEspa, EspaPsaH, PixelPrecisionAdapters, ShiftKernels, PixelCrop, Packer and FixedSettingKernels should all compile and pass as before. This matters most for the macro-generated rows, whose odd spacing has to expand to the same template instantiations. A second formatter pass should then produce no changes.